The network and streaming reads currently print their findings straight to stdout while they read, so no caller can get the values back as data. The reads should fill a report that callers can inspect or print themselves. This fuzz harness must then keep exercising and printing the network settings read.

Today getLocal_IP_Port takes only the link and prints each address, netmask and gateway itself with printf as it reads them. Network_read picks between it and getStreamingArg with a bool flag. Because printing is mixed into reading, no test or tool can get at the values except by capturing stdout. I am changing getLocal_IP_Port to fill a qvr::Reading<qvr::NetworkSettings> passed in by the caller, and leaving formatting to qvr::printText. I am not keeping the printing inside the read behind a flag. The point is to separate reading from output, so the text layout lives in one place.

This harness calls getLocal_IP_Port(link), so it breaks when the signature changes. Inside the step I build a Reading, pass it in, and print r.report to stdout through qvr::printText. That keeps the fuzzer covering the formatter as well as the parser, including the case where a failed netmask read leaves stale buffer bytes. It needs the qvr/print.h include. The other fuzz harness and the channel tests need the same adjustment. Tests should check that the printed text matches what the direct printf produced before.